When a check run ends on a maintenance status, the client still leaves the downloaded list behind as update.txt in the chosen folder. Lists should never be written to disk. A run that ends on a status should leave no list file in the folder, and closing should no longer delete files of those names that it did not create.

Today the maintenance path writes update.txt into the folder and leaves it there, while setup.txt is not written. The test for this case asserts that behaviour and is named "keeps_the_list". Elsewhere the close deletes update.txt and setup.txt by their bare names in the working directory. That only makes sense if lists are stored as files. The intended design keeps lists in memory only. Once they are never written, the check run leaves neither file, and the close must leave any files with those names untouched, because they belong to someone else.

I'll rename the maintenance test to say it writes no list and expect update.txt to be absent. setup.txt should still be absent. The 'C' mark on the single report should stay. The console ctrl-C test then has to show that pre-existing "left over" files survive unchanged. The code that writes and removes lists still needs checking in the check and close paths.